Opening or following a run file goes wrong in three ways. Monitor rows carry a UTC offset that is ignored, so when summer time ends the hour after the change lands on the hour before, and when it starts an hour's gap opens. A damaged value such as 1e308 is taken as a temperature and flattens the chart's scale. Opening a named pipe blocks the reading for good. Rows should stay in time order across offset changes. Temperatures and limits should be refused unless they are between -300 and 1000 °C, and the error should name the column. Pipes should be refused with a clear message.

Today `ClockSeconds` only checks that an offset is well formed. It accepts "Z" or a six-character "+hh:mm"/"-hh:mm" and then ignores it, so the clock time stays as written. A monitor file written across the end of summer time shows 02:59:57+02:00 followed by 02:00:02+01:00, and the two rows stack onto the same hour. I want each row placed in the offset of the run's first row that has one. The later row is shifted by the difference, so 02:00:02+01:00 reads as 03:00:02, which is 10802 seconds, right after 10797. At the start of summer time, 03:00:01+02:00 after 01:59:58+01:00 comes back to 7201 seconds. A run that begins in Z and moves to -05:00 goes to 86401 seconds, past midnight, and still stays under the run's date.

I considered converting every row to UTC. That would change the clock times users see for ordinary files and would break every existing expectation, so I keep the first row's offset instead. The offset has to be forgotten when `NewRun` starts a new run, or a second log run would inherit the first one's zone. A row with no offset gets no shift. I also want a test for the older case with no offset, where the clock is set back: the second row keeps the time before, 10797 twice. I should confirm that this holding is what the reader already does, rather than assume it.

The range check sits on top of `Number`, which already rejects non-finite values but lets 1e308 through. I will add a separate temperature test with inclusive bounds of -300 and 1000, and use it for temperatures and limits in all formats. The messages must stay specific, and they should only mention the range when the field really was a number. Otherwise the existing wording stays as it is. The tests pin the exact text for each format. For the monitor temperature: "temperature from -300 to 1000 °C in column "local_C", found "1e308"". For a limit: "limit from -300 to 1000 °C in column "remote_high_C"". For the chart export: "number from -300 to 1000 °C or nothing in column "Local"". For the old log: "temperature from -300 to 1000 °C for Local". The boundary values -300 and 1000 are accepted, while 1000.5 and -300.25 are refused.

For the pipe, the file has to be checked before it is opened, since opening a FIFO with no writer never returns. The refusal ends with "pipe.csv: It is a device, pipe or socket, not a regular file." The check probably belongs in a shared file-safety helper so that other readers can use it. The test creates a FIFO with `mkfifo` inside a temporary directory and only builds on non-Windows systems, which means including sys/stat.h there.

Alongside this, `ReadFile` stops taking a bare offset and takes a `ReadPosition`. That carries the offset, the file's identity and the last bytes read, so following can tell whether a file was replaced, cut short or rewritten. Every caller in the tests needs to move to it, and the window's follow tests have to wait for the reading to finish now that it happens away from the tick.

The new cases go into the existing table tests: the summer-time and Z/-05:00 rows, and the no-offset clock set back that uses both range bounds as values, go in the formats table. The out-of-range rows go in the bad-files table, where the line number and message are checked. The pipe gets a test of its own.